Today the line comparison used by the sort is reachable only through a qsort-style callback that reads the locale and flags of the running sort from shared state. The key-based sorter needs to order some ranges, such as long lines that differ early or only a handful of lines, by comparing the texts directly under a locale and flags it passes itself. This module should also stop using the C runtime heap, like the rest of the sort code.

Right now CompareLinesW unpacks two WCHAR pointers, returns 0 if either is NULL, and otherwise inverts CompareStringW's result using g_compareSettings.locale and flags. The key sorter is gaining a road where it skips LCMapStringW keys and orders a run with CompareStringW through the stable sort, which is becoming a template over any comparator. That caller holds two texts and its own locale and flags. It should not have to fake a pointer-to-pointer call or rely on the global being set.

So I split the body into a function that takes the two texts plus locale and flags, and keep CompareLinesW as a thin wrapper that passes the global settings. That way there is one definition of the order, and both roads sort identically, which the sortkeys comment depends on. The NULL-ranks-equal rule and the inversion (greater line first) move into the new function unchanged. I declare it in the header next to CompareLinesW.

Separately, ToAnsi and CompareLinesA switch from malloc/free to ZtoaAlloc/ZtoaFree, and I drop stdlib.h, matching the other sort files. CompareLinesA frees firstAnsi and secondAnsi even when ToAnsi returned NULL, so ZtoaFree still needs a check that it accepts NULL the way free does. A test should pin down that CompareLinesW and the new function agree on the same locale and flags, that the greater line ranks first, and that a NULL text compares equal.